Two tests that simulate another client grabbing keys between our read of the maximum and our insert each build the same trace hook inline. The duplication makes the race arrangement hard to reuse and easy to get subtly wrong. The two tests should share one setup.

Right now ProximoCodigoMovesPastAKeyAnotherClientTook opens a second connection with ConnectTo. It keeps a local `taken` flag and installs a TImpQuery::SetTrace lambda. On the first traced statement starting with "INSERT INTO BUL00001", that lambda inserts 42 through the other connection. The ProximoCodigoNombre test in the extras suite repeats this to insert 3 and 10. I want one helper next to ConnectTo that takes the engine, the table and a list of keys. It connects, installs the trace, and hands back the flag. The lambda outlives the helper, so both the flag and the connection have to be shared_ptrs the closure captures by value. Locals captured by reference would dangle.

When looping over several keys, the SQL has to be cleared before each Add. The caller still calls SetTrace(nullptr) afterwards and checks *taken, so the tests keep pinning down both that the race actually happened and the expected ids, 43 and 11. One edge case: if the connection fails, the helper returns false without installing a trace. ConnectTo already fails the test in that case, but the caller loses its ASSERT_TRUE early return. The later expectation on *taken would still fail, though. That is probably acceptable.